On Linux, the notch shows no music at all. The model already has a place for a music status, but the Linux app delegate never gives it one, so the music views stay empty even when a desktop media player is playing. Players on Linux should show up in the notch the same way they do on other platforms.

Right now the AppDelegate constructor builds the model and wires its Linux services: sound, notifications, sleep, power, audio devices, and the screenshot query factory. It never calls NotchModel::setMusic, so the model's music status stays empty. The MusicMonitor already exists and takes its dependencies as a bundle. On Linux those dependencies are the clock and scheduler the delegate already holds, ScriptRunner::shared(), a notification source for MPRIS taken from MprisNotificationBridge::forSession(), and the DesktopPlayerApplications lookup for player apps. The model owns the monitor, so I pass a raw new to it. I am not wrapping it in a unique_ptr held by the delegate.

It has to be wired in the delegate and before the window is built. NotchWindow only installs the music image providers when qobject_cast finds a MusicMonitor behind model.music(). The model also needs a music property and a changed signal so QML can reach the monitor. I should check how setMusic rewires the model when it is set later. A test should confirm that the model exposes the monitor and that the image providers get registered.